Several test files each carry their own private copy of the same helpers: the bitmap decode wrapper with its deleter, the BMP compression constants, a folder-listing function and a run-in-a-child-process function. The copies are starting to drift apart. Each helper should live once in the shared test support, and every test should use that one copy.

In this bitmap decoder test file, `decode` copies the file bytes into a heap block one byte longer than the file, so a read past the end of that block is caught. It wraps `decodeBitmap`'s result in a `unique_ptr` whose `BitmapDeleter` calls `destroy_bitmap`. The compression enum lives here too. The shared test header now includes `resources/bitmap_decoder.h` and defines `Picture`, `decode` and `kRgb`/`kRle8`/`kRle4`/`kBitFields` in `vek::test`. So here I drop the local definitions and pull them in with using-declarations, and the test bodies stay as they are. I keep the local enum names rather than qualifying every use, because that would touch every test.

The other test files do the same with `folderEntries` and `inChild`, which becomes `test::runInChild`. The shared `runInChild` also returns -1 when fork or waitpid fails. This file probably still includes `<cstring>` and `<memory>`, and those may now be unused, so that still needs a look. The existing decoder tests should pass unchanged under the sanitizer and confirm the behaviour is the same.